When a test starts the program with QW_TEST_SEED, two runs from the same seed still draw different races and different grudge-night ladders, because those seeds follow the clock and the clock follows the wall's. A run started from one seed should repeat its races. Separately, when the data folder holds only part of the other game, that game quietly isn't offered. The player should be told which file is there, which is missing, and where to copy it.

Racing::SetupRace and GrudgeNight::Start seed from the game clock, context_.Now(), unless a fixed seed was set for the test. That repeats for a replay or a scripted run, but a program a test launches runs on the wall clock, so its draws differ from run to run even though QW_TEST_SEED fixes the random engines. I am routing both clock seeds through a ClockSeed(now, stream) helper. It returns `now` unchanged until FixClockSeedsForTest is called. After that, each named stream gives its own fixed sequence. I am not simply fixing the clock, because the clock drives more than these draws. I am not using one shared counter either, because then an extra race draw would shift the ladder's. Explicit fixed seeds still win.

At program start I will parse QW_TEST_SEED and fix both the engine seeds and the clock seeds. When the variable is unset, getenv hands ParseEngineSeed a null pointer, so I still need to check that ParseEngineSeed treats null as "nothing". I also need to confirm where the new function gets called during startup. The unit test should pin down several things: clock seeds pass through before fixing; repeated draws within one stream differ; streams differ from each other; fixing the same seed again restarts each sequence whatever `now` is; a different seed changes the sequence; and nullopt restores the pass-through.

For the half-copied warning, I loop over both games and ask AssetManager::FindHalfCopiedGame. I skip the chosen game, since it is loaded anyway so the player learns what is wrong with it. The warning names the title, the present file, dataDir, and the missing file.